Meshing a region cannot be cancelled. Once the constrained triangulation starts, the caller has to wait: building the point graph, resolving crossings, Triangle itself and the centroid filter all run to the end. On large outlines with many free points this takes seconds. A user who closes a job or starts a new one is stuck until it finishes. The meshing entry points should honour a stop request promptly, including while Triangle works on a big input. The resulting mesh must stay identical, and existing callers that never ask to stop must keep working unchanged.

Today `triangulate_all` takes the outer ring, the holes and the free points, and fills a `Graph` point by point with hash-table insertions. It may call `resolve_crossings`. It then either runs Triangle in a forked child with a deadline, when `isolate` is set, or calls `guarded_triangulate` in this process. After that, `keep_by_centroid` walks every triangle and runs up to two ring tests per centroid. Nothing in this path looks at a cancellation request, so a large job can only be waited out.

I plan to pass a `Stop&` through `triangulate_all`, `keep_by_centroid` and `tri_mesh_debug`, defaulting to `no_stop()` in the header so existing callers compile and behave as before. In the mesher's own loops I poll at a rate that costs nothing but still answers within milliseconds. I poll after the outer ring and after each kept hole. In the free-point loop I poll once every 65536 points (1 << 16), since each point costs tens of nanoseconds. In the centroid loop I poll every 4096 triangles, since one test is well under a microsecond. I also poll once after Triangle returns, after `index_of` and `edges` are freed, so a stop that arrives during an uninterruptible call is honoured before the output is copied. `resolve_crossings` gets the stop as well. That function still needs its own polling, so its signature changes in its own file.

The hard part is Triangle. It has no way to be told to stop, and it takes about a second per million points. Polling around it is not enough for big inputs. The only clean way to stop it is to run it somewhere that can be killed. The isolated path already forks a child, and that child is being rewritten around a shared forked-child helper that also watches the stop. I reuse it. When the input is not flagged for isolation but has at least 1 << 20 points, I still run Triangle in a child, with a deadline of zero meaning none, purely so the caller can stop at once. The switches and input are the same, so the mesh is the same. I rejected isolating every call: for small inputs the fork costs more than the triangulation, and those calls finish quickly anyway.

If the child cannot be started, which the helper reports as `ChildUnavailable`, the large non-isolated case falls back to `guarded_triangulate` in this process. It then has no stop, but it still produces the result. The isolated path does not get this fallback. There the child exists for safety, not for cancellation, so failure should still propagate. The comment on the isolated deadline should say it is counted in the child's processor time, so a starved machine slows the clock but not the count. That matches the helper and still needs checking against its code.

The header should document the contract. The stop is polled every few milliseconds of the mesher's own work and while Triangle runs in a child process. An in-process Triangle call is not interrupted.

Tests should pin down several things. A stop that is already requested ends `tri_mesh_debug` early at the polling points. A stop raised during a child triangulation of at least 1 << 20 points ends the call promptly. The mesh from that child path equals the in-process mesh for the same input. With the default `no_stop()`, results are unchanged. When no child can be started, the large case falls back and still returns a mesh.